The sign-in test for a wrong password checks that the "Authenticating.." overlay is visible, but it relies on the server answering half a second late. On a slow or busy machine the answer can still land first. Make the test deterministic, not timing-dependent.

Right now the test calls hookDelay on "/m/zv/auth.json" for 0.5 seconds, once, and then expects "Authenticating.." on screen. That only holds if the check runs inside that window. Any stall long enough lets the answer arrive and the overlay close before the expectation, so the test fails intermittently. A longer delay only makes this less likely, and it slows every run. Holding the answer until the test lets it go removes the race. So I use hookHold on the same path, once, and call releaseHeld right after the overlay check. Everything after that stays as it is: waiting for an alert, checking the overlay is gone, and checking the "Invalid e-mail or password." message.

The same delay pattern appears in the reset-password, class-screen, class-actions, download-engine, settings and start-road tests, so I switch those to hold-and-release too. One thing to watch: every hold needs a release before the test waits on the outcome, unless a cancel ends it, as in the download test with two at a time. Otherwise runUntil just times out instead of racing.